A session that waits at its login window keeps the database connection it opened early. It holds that connection for as long as the user leaves the window open. While it does, a database job of another process cannot get the file to itself: a restore, a compaction or an emptying is refused. That can go on indefinitely, because someone has simply left a login window sitting on a machine. An idle login window should let go of the database when such a job asks for it. As soon as the user acts in the window, the connection should come back, so the login still works.

Today BeginConnect starts FConnectWorker, which opens FConnection in the background as soon as the session starts. Nothing ever closes that connection while the login window sits idle. The database-use layer now lets a process mark itself as only waiting at a login window, and lets an exclusive job ask such processes to give the file up. The session has to take part in that. I'll add WatchEarlyConnection, which builds a d3::TUseAtLogin on the database name with a callback that disconnects FConnection and logs why. I'll also add ResumeEarlyConnection, which ends the watch. If End reports that the connection was given up, it takes any pending connect result through FinishConnect, clears FConnectBegun and calls BeginConnect again.

The hard part is the race between the early open and the give-up. The callback can fire while the worker is still inside connect. So I'll share a mutex, FEarlyLock, as a shared_ptr. The worker holds it around connect, and the callback holds it around Disconnect. A disconnect therefore never comes in the middle of the open. The lock lives in a shared_ptr for the same reason the outcome does: the worker or the callback may outlive the session. I'll keep setting Done outside the lock, and release the connection outside it too, so that closing the last reference never happens while the lock is held.

The edge cases are these. Don't watch once LoggedIn is set, when a watch already exists, or after FConnectAbandoned. If building the watch throws, log at level 1 and keep the connection; the login then works as before. The destructor resets FEarlyUse before anything that abandons or joins the worker. OnClientDone ends and drops the watch before it tears anything down, so a late callback can't disconnect during shutdown.

The form handlers need a small RAII guard. It resumes the connection on entry and watches again on exit, which is where the user is left at the window. The OK handler resumes first, so TakeConnection sees an open connection. Tests should check three things. First, a waiting session yields to an exclusive job. Second, the next handler reopens the database and the login succeeds. Third, a give-up that arrives during the early connect waits for it to finish instead of breaking it.